The code base is formatted inconsistently. Short guarded statements are split across two lines, and wrapped calls break at different points. The test for the frame thread demo should follow the same formatting rules as the rest of the project. That keeps style-only noise out of future reviews and keeps an automated format check quiet.

The test for the frame thread demo draws sprites with a busy-wait loop that repeats `form->MakeItSo(form->BackSurface->BltFast(...))` until it succeeds. The long call inside that `while` condition is wrapped one way now. A single-statement `if (step % 5003 == 0)` that calls `DDrawTest::LoseAllSurfaces(false)` is split across two lines. Several other source files are getting the same treatment: short guarded statements go onto one line, long calls are re-wrapped, and includes are put in order. So this looks like a project-wide reformat with new formatter settings, not a hand edit. I'll reformat the file with the project's tool rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next format check would flag them again.

Behaviour does not change. The loop still spins on `MakeItSo`, and surfaces are still lost on the same step interval with the same argument. The only risk is that I change a token by accident, so I'll compare the token stream before and after. No new test is needed. The existing test, which runs frames while the window is in use, should pass unchanged, and that confirms nothing was altered.